Redraw doesn't draw anything from the object table. Today it clears the bitmap to white, puts the grid dots back, restores the current pen and brush attributes, and presents an empty picture. Redraw should replay every visible row in order, stopping at the first free row. A row that can't be drawn should be left out and every later row still drawn, with the problem reported in the status bar. The same replay should also serve Enhance Image (a smoother, higher-quality redraw), highlighting a single row, and rendering a crop area.

Right now `RedrawAll` saves `current_`, fills `bitmap_` (a plain `QImage` in RGB32) with white, calls `drawGridDots`, copies the four user attributes back, and calls `PresentBitmap`. No row is ever drawn. The save and restore protects against drawers that change the attributes while parsing, but no drawer runs between them. `drawGridDots` also writes straight into the image's scan lines, so it only works on that one bitmap.

What's missing is one replay that walks the table and paints onto any surface. I want the same loop to draw onto the on-screen bitmap, onto a larger canvas for Enhance Image, and onto a caller's canvas for a crop, with an offset. So I'll turn `bitmap_` into a canvas, use `reset`, `clear` and `finish` in place of the direct `QImage` calls, and give `drawGridDots` a `Canvas&` that writes through `setPixel`. The replay starts at row 1. It breaks at the first row whose state cell is empty, skips any state that isn't "Y", and hands each remaining row to a row painter. When the loop ends it sets the brush back to none.

Restoring attributes by hand at the end of `RedrawAll` would get missed on early returns, and now several entry points replay rows. So a small guard object will snapshot the four current attributes and the canvas's pen, brush and font, and restore them in its destructor. `replay`, `drawRow` and `HighlightRow` each create one, so every exit path restores the state.

Bad rows must not stop the drawing. The painter returns an optional problem string. I keep the first one as "Row N not drawn: …" and count every skipped row, the first included. If anything was skipped, panel 3 gets the first message plus "(N rows not drawn)" when there is more than one. If nothing was skipped I leave the status alone. `lastProblem_` and the count are reset at the start of each replay so stale text doesn't linger. `drawRow` reports a single row the same way and returns false when the row is hidden or fails.

For Enhance Image I draw at four times the size and shrink back with the resize routine at 100/scale percent. If the large canvas would exceed 64 Mi pixels, I halve the scale. At scale 1 there is nothing to gain, so I fall back to `RedrawAll`. If the large image fails to allocate, I put "Not enough memory to enhance the image" in panel 3 and also redraw normally. I copy the smoothed result into the bitmap only when its size matches exactly, because rounding in the percent resize could otherwise give a mismatched image. `PresentBitmap` now calls `finish()` before repainting. `GetBitmapPixel` reads from the finished image's scan line and keeps its bounds check.

Tests should pin down several behaviours:
- Red and blue lines before a free row appear, while a hidden row and anything after the free row stay white, with no problem reported.
- Grid dots land every ten pixels, including at the origin and nowhere in between, and a later filled block covers them.
- Malformed rows (missing type, non-numeric or empty coordinates, bad hex) are left out while later rows still draw.
- Panel 3 is written once per replay rather than once per bad row.
- Enhance Image keeps the bitmap size.